Several parts of the sweep window get in the user's way. When a sweep field is invalid, the status line says so, but nothing shows which field is wrong. A sweep with tens of thousands of points starts at once with no warning about how long it will take. The save and export dialogs propose no file name and do not remember the last folder used. There is also no way to open an earlier data file from the window. The window should point at the bad field and ask before a very long sweep. File dialogs should start in the last folder with a name based on the run, and earlier data should open from the window.

Today `runIV` gathers the typed fields into a `StoredSweep` and hands them straight to `session_->runTyped`. If a value is rejected, the text arrives through `showStatus` with `problem` set, and the only effect is red text in `sweepstatus`. `pathForRun` calls a panel hook that takes no arguments, so the dialog has no idea where to start or what to call the file. There is no open path at all. Also, `mayClose` counts the unsaved points through `session_->currentRun()`.

The session reports field problems only as text. Changing it to return structured errors would be a much bigger change, so I will match on how the messages start. Each message names its field first: "Start must", "Stop must", "Steps must", "Limit must". A message starting "A log sweep" concerns both endpoints. `showStatus` with a problem marks the matching fields with a red border, puts the message in their tooltip and focuses the first one. Before each run, the marks are cleared by marking with an empty text. Clearing the tooltip needs the original tooltip, so `connectOutlets` stores each field's tooltip as a property that can be restored later.

For the long-sweep question I build the same sweep plan the session would build. The time estimate is the plan's point count multiplied by `SweepEngine::tickIntervalMs`. The window asks only when there are more than 10,000 points or the sweep takes more than 15 minutes. If the plan is invalid, no `confirm` hook is set, or a sweep is already running, I return true and let the session say what is wrong. That way the session stays the single place that explains refusals. The duration reads as hours and minutes at an hour or more, and as minutes and seconds below that. The point count is formatted with `QLocale`.

The panel hooks now take a proposed path. That path is the last folder joined with a name made from the run's local start time, such as "iv-yyyy-MM-dd-HHmm", plus the right suffix. This way a save and its exports share a base name. The last folder is kept in settings and used only while it still exists as a directory. Otherwise it falls back to Documents, and then to the session's home path with its trailing character dropped. Any chosen path, including one that is opened, updates the remembered folder. Opening a file goes to `session_->history().importFile`. The window has to pass the proposal into `askForPath` instead of a bare suffix, add an open dialog, and wire the menu actions. Once a run can be opened from a file, the "current run" is probably not always the last sweep. So `mayClose` should count the points of `session_->sweep().run()`.

The edge cases are these. The remembered folder may have been deleted. A cancelled dialog must not change the remembered folder. A status message that is not a problem must not clear or set any marks. Another case is a long sweep answered with No: nothing should be sent to the instrument, and the marks from the earlier check should be cleared.

The tests should check the following. A bad start value marks only the start field, and its tooltip equals the status. With start 0 and 20000 steps, the question reads exactly "This sweep has 20,001 points and takes about 33 min 20 s. Start it?". Answering No leaves the sweep stopped and never turns the output on. The first proposed save name starts with "iv-" and today's date, ends in ".txt", and lies outside the test folder. Later proposals sit in the folder just used, and the chart proposal shares the save's base name with a ".png" suffix.